Several X11 tests in the fixture query the server's RandR monitors and pull out their numbers by repeating the same block each time: fetch the monitors, pick out the name atom, free the list. This duplication makes the tests harder to read. It also makes it easy to get wrong, for example asserting on the count after the list is freed, or leaking the list when an assertion returns early. I want one fixture-level way for tests to ask which monitor numbers the server reports, in the server's order, so new monitor tests are short and correct.

Today ScreenModeAndVanishingWindows and ScreenFrameComesBackAboveRaisedWindows each call XRRGetMonitors on dpy_ and root_. They ASSERT_GE that the count is at least one, read monitors[0].name as a long, call XRRFreeMonitors, and pass the number as a string to rimlight. StackedMonitorsWithThePrimaryBelow calls XRRGetMonitors only to check the count. It frees the list and then asserts the count is 2, so the layout set by set_monitors is known to have taken. A subtle issue in the first two: ASSERT_GE returns from the test before XRRFreeMonitors runs. So when the server reports no monitors, the pointer is never released, which is probably harmless but sloppy.

I'll add a fixture member, monitor_numbers(), that returns a std::vector<long> of each monitor's name atom in the order the server lists them. It fetches, copies into the vector, and frees the list before returning, so no caller ever holds the raw XRRMonitorInfo pointer. I considered returning the count and the first number separately, but a vector covers both uses: size() replaces the count check, and element 0 replaces the first-monitor lookup. It is also the natural shape for future tests that need more than one monitor. I keep the get_active argument as True, as every existing call site uses it.

On edge cases, XRRGetMonitors may return null with n left at zero. The loop then doesn't run, and I guard the free with a null check, so the result is simply an empty vector. The callers keep their assertions, now against size(): at least 1u for the single-screen tests, exactly 2u for the stacked layout. I keep the failure message "the server did not take the monitor layout". Because the assertions now run on a plain vector, an early return leaves nothing to clean up. The long conversion of the Atom name is kept exactly as before, so the string passed to rimlight is unchanged.

No production behaviour changes. The three tests should still pin down the same things: the frame pixels at the screen corners are red in screen mode, the stacked layout yields two monitors, and the frame returns above raised windows. The helper should sit next to set_monitors and MonitorSpec, since the two belong together. set_monitors already returns numbers as std::vector<long>, so the helper's type matches it.